The owning wrappers for Little CMS profiles and transforms, the ProfileCloser/TransformDeleter pairs with their Profile and Transform aliases, are copied word for word into the imaging engine file and the print code. Keep one shared definition so the two copies cannot drift and later code can reuse it.

Right now this file defines, in its anonymous namespace, a ProfileCloser that calls cmsCloseProfile and a TransformDeleter that calls cmsDeleteTransform. Each one checks for null first. Each is wrapped as a std::unique_ptr<void, ...> alias named Profile or Transform. The print code in lumora::print carries the same four definitions. If one copy gains something, say a different null policy or stronger typing, the other will silently behave differently. I am moving them into a shared imaging header, lcms_handles.h, in lumora::imaging. This file includes it, and the print side pulls in the names with using-declarations.

The names Profile and Transform stay the same, so the call sites in both files should compile unchanged. Each deleter keeps its null check, and it still forwards to the same lcms function. Two things need care. The header must include lcms2 and memory itself. Its definitions cannot sit in an anonymous namespace, or each file would get its own copy again. Since ownership does not change, I am not adding a new test. The existing transform tests should still pass, and the build should show no duplicate-symbol or ambiguity errors.